In the daily-ration report, the herd heading puts the number of animals into a 12-character field, just before "Hay/Gün". A count typed in the dialog holds at most 11 digits, but a problem file's header can hold a wider one, and the dialog keeps it if the user leaves it as shown. Such a count must not appear cut down to its first twelve digits, and it must not push the rest of the heading out of place. A count too wide for the field should show asterisks, as other too-wide numbers in the report do. The behaviour at the width limit needs a test.

The heading's count sits at columns 67–78, zero-based offset 66, length 12. For a herd of one, that field reads " 1 Hay/Gün  ". I still need to check how the heading formats the count. My guess is that it is printed with a plain width and then sliced, so a 13-digit number would come out either truncated or widening the line. The other columns of this report already follow a rule: a figure wider than its field becomes a run of asterisks of the field's width. The amounts test just above shows eleven asterisks for that case. The herd count should follow the same rule rather than a special one. Truncating silently is the worst outcome, because the printed herd size would look plausible but be wrong.

The edge cases are all at the boundary. With 11 digits, the blank before "Hay/Gün" is the last character that fits. With exactly 12 digits, the field is filled with no blank. With a fractional count of 12 integer digits, the number must not widen, because only the whole part is shown. With 13 digits or more, the field shows twelve asterisks. The count reaches the report in two places. The header parameter is `G().APARAMS[PRM_AMOUNT]`, which I set directly. The dialog answer goes through `ok(...)`, and I give it the same text, so that the dialog keeps the header's value as shown.

The test solves RASYON1 once with a herd of one to get baseline lines. Then, for each case, it re-solves with the wide count and checks several things. The line count must not change. The 12-character field must match the expected text. Everything before offset 66 and from offset 78 on must equal the baseline. The heading line must stay exactly 100 characters long. Checking the size of `APARAMS` first keeps a change in the parameter layout from corrupting the test silently.